Opening or saving a large map gives no sign of progress and cannot be stopped. A small, odd file can also declare a huge map while holding data for only a few cells, and the loader allocates every declared cell without warning. The map info command decodes the whole map just to count its values, so a large declared size costs that much memory even for a tiny file. Loading and saving should report progress and honour a request to stop. Callers should be able to size up a map from its file before committing memory to it. Value counts should come from the file itself.

Today DecodeMap zero-fills the whole result with one assign and then reads the cells in one Reader.Read call, or hands the transposed case to ReadTransposed, which untransposes a strip of columns at a time. EncodeCells runs to the end, through the SSE2 block loop and then the scalar loop, with no point where it could speak. LoadMap, SaveMap and EncodeMap pass nothing that could carry progress. A caller sees nothing until the whole map is done, and on a map of many millions of cells that can be a long silence with no way out.

I mean to thread a const TProgress& through DecodeMap, ReadTransposed, EncodeCells, EncodeChecked, EncodeMap, LoadMap and SaveMap, and call Report(Progress, done, total) along the way. The layer compressor beside this code uses the same call and says progress may stop the work, so reporting often enough also gives cancellation. ReadTransposed can report once per strip, after untransposing it, as (c0 + Cols) * h of w * h. In the plain case a single assign would touch every byte before the first report, so instead I reserve the cells and then resize and read in steps of ProgressStep (16 Mi cells), reporting after each. The zero-fill past the end of the stream is then spread across the steps too. The transposed case keeps its up-front assign, because Untranspose writes scattered columns into the whole buffer. In the encoder I report when the block buffer is flushed and at the top of the scalar loop, throttled by a NextReport mark so it costs nothing per cell, and I finish with one Report(n, n).

Refusing or questioning a huge declared map needs something cheaper than decoding it. SummarizeMap reads the header and walks the stream with memchr for Escape. A literal counts one cell, an escape counts S[i+1] cells, and an escape cut off by the end of the file counts nothing. The encoder ends with an EndMarker and pads with another when the size would be odd, so I look back at up to two EndMarker bytes ending the last literal run and take off nothing when there are none, 2 only when there are two of them and the file size is even, otherwise 1. That is a guess when the data really ends in literals of that value, but it only feeds a rough "described" figure, which I clamp to Declared. Sparse() asks for more than SparseMapCells declared cells with under half of them described, and SparseText words this for a prompt or warning.

CountValues walks the same stream and stops at Declared. It clips the last run to what is left and adds the cells the stream never reaches to the count for 0, the same as the zero-fill in DecodeMap. I still need to check how CellReader treats the end marker, so that these counts agree with a real decode and the marker bytes are not counted as cells.

Other places change with this. The header needs the new parameters, probably with a default so the three-argument LoadMap keeps working. TMapDocument::Load reads the bytes, asks a MayOpen callback with the summary, and only then decodes. The map tools pass their progress, and info warns on sparse maps and counts from the stream.

Tests should pin down a few things. CountValues must equal a histogram of DecodeMap across short, transposed, truncated-escape, odd-size and even-size files. For files made by EncodeMap, Described must equal the true cell count. Reports must never go down and must end at the total. A progress that asks to stop must end both decode and encode.